Parallel builds that fill a ParallelArray per task still see one thread map the whole array up front, or pages fault in one at a time. The builds that fill these arrays should instead have each task map the pages of its own range in one request. That recovers the speedup on fresh multi-megabyte blocks, which matters most under virtual machines.

Today the ParallelArray constructor prefaults the whole block on the allocating thread. That serialises the mapping that the class comment says each task should do for its own range. Prefault is being split into adviseLargePages, called once by the allocator, and populate, called per part. So the constructor will only advise, and nothing populates the pages until a task asks. In keptReplies, the runRanges body therefore has to call prepare on hashes, shards and keep for offsets[begin] to offsets[end] before its loop. In Analysis::prepareAndAdd, each range calls prepareSideArrays(begin, end) before addChat fills the entries.

I keep advising on the allocating thread only, since that request stops every thread's page faults while it runs. Populate stays per task, so mapping runs in parallel. Prepare never changes contents, because populate is best effort and leaves the block as it is. If a range is missed, its pages simply fault on their first write. prepareSideArrays reads m_facts[end - 1], which probably assumes ranges are never empty. A test should prepare an array in two halves, as two tasks would, then check that every value written is read back, including after a move.